This host source file does not match what the project's code formatter produces. One call is wrapped although it fits on a single line, another line runs past the column limit, and the Windows includes are not in the formatter's sorted order. Any format check fails on it, and unrelated edits pick up formatting noise. Bring the file in line with the formatter without changing behaviour.

The logic is fine; only the layout disagrees with the formatter. The "could not read %s as a BMP file this library supports" fprintf in HostMain is split across two lines even though it fits within the limit, so it should be joined. The WideCharToMultiByte size query in the Windows main is too long for the column limit, so it should break after the assignment with a continuation indent. The formatter also sorts the include block, which puts shellapi.h before windows.h. I am running the formatter instead of hand-editing, so the file matches what a format check expects and stays stable on the next run.

The include order is the one point that is more than cosmetic. shellapi.h usually relies on types that windows.h declares. I still need to confirm that a Windows build compiles with the sorted order, because this header may not pull in what it needs on its own. If it does not, the pair should be protected from sorting instead of accepted as sorted. There is no behaviour to test. A clean Windows build and a formatter check that reports no differences are enough.